The main window's LAN view menu item does nothing when clicked. It should open the network browser window, listing computers on the local network, so users can see who is on the LAN. Opened from this menu, the window is for viewing only. It should show no select button and should not start a scan until the user asks to refresh.

Right now TMainForm::mnuLanViewClick has an empty body, so the menu entry is a dead end. I need it to construct a TLANViewForm around the program's network browser (CreateProgramNetworkBrowser) and run it modally with ExecModal, the same way the other menu handlers in this file show their dialogs. That means pulling in the lanviewform and networkbrowser headers. I pass an empty second argument and `this` as parent. The empty argument is probably the options that would enable selection, so this path is view-only. Whether it defaults to not selecting still needs a check in the form's constructor.

The risk is that opening the form triggers a network scan or shows btnSelect. A test should open the menu item under the modal hook and assert three things: the only modal is "LANViewForm", btnSelect is hidden, and Browser().IsScanning() is false when the dialog appears.